Polyline `inside()` gives unclear results for points that lie exactly on an outline. On an axis-aligned box today, the left and top edges count as inside and the right and bottom edges do not. The wanted rule is (left, right] x (top, bottom], written down with the method and pinned by tests. Two boxes that share an edge must still never both claim a point on it.

`inside()` applies the even-odd rule with a ray towards +x. An edge counts when exactly one endpoint has y greater than the query y, and it toggles when x is strictly less than the crossing. Working through a 20..40 by 300..320 box: (20,310) toggles only at the right edge and is inside. (40,310) is not strictly left of 40, so it is outside. y=300 straddles and y=320 does not, so the box is [left, right) x [top, bottom). That is already half-open and exclusive. It is just the opposite corner from the one I want, and nothing documents it.

The fix is to mirror both tests: straddle with `a.y < y`, and toggle on `x <= crossX`. That keeps every property of the current scheme. Horizontal edges still never straddle, so there is no divide by zero. A vertex shared by two edges is still counted once, because y is half-open. The box is now (left, right] x (top, bottom]. I also document the rule in the method's comment.

Tests should pin all four box edges. They should also check that a neighbouring box sharing the right edge does not contain that point, which proves shared edges stay exclusive.